Photo downloads store whatever the server sends. An HTTP error page that arrives whole is written to disk as if it were a photo, and anything that is not a picture at all is kept too. Nothing limits the size, so one huge or endless answer can grow the file without bound. A failed or cut-short fetch truncates the earlier photo to an empty file. Only a complete, successful answer whose bytes are really an image, within a size limit, should become the stored photo. Otherwise no file should be left under that name.

Right now `download` opens the target `QFile` with `Truncate` before anything is fetched, so the previous photo is gone the moment a request starts. The fetch streams straight into that file. Success means either `result.ok` or a "whole error answer": not cancelled, status 300 or above, and either no announced length or a byte count equal to it. In both cases the file is kept. Any other outcome truncates it to zero bytes and leaves it there. So error pages become photo files, there is no cap on size, and a failed fetch leaves an empty file in place of a good one.

I want to receive the body into memory first and decide only afterwards whether it is a photo. I'll write a small `QIODevice`, `BoundedBuffer`, that appends until the next write would pass `MaxPhotoBytes`. At that point it records an overflow, sets an error string and returns -1, so the fetch ends the transfer. When the server announces a total above the limit, the progress handler calls `fetch.cancel()`, and such an answer is never downloaded.

The acceptance test has several parts: `result.ok`, a 2xx status, no overflow, and content that passes `looksLikeImage`. That function checks leading bytes for JPEG, PNG, GIF87a/89a, BMP and RIFF…WEBP. It is a cheap signature check rather than a full decode, so the 500-byte threshold still has to be judged elsewhere, against the stored file. If the answer fails any part, I remove the file at `path`, so an earlier photo is removed rather than left stale or empty. If it passes, I write it through `QSaveFile` and commit, so a half-written file never replaces the old one. A failed open, a short write or a failed commit also removes the file and returns false. Keeping the streaming-to-file approach and fixing it up afterwards would still destroy the old photo up front, and it would need the odd bookkeeping for the announced length. Buffering is fine because the size is capped. `storedPath` is still set before the fetch, as it is now.

Tests should cover these cases. A plain picture and a picture sent without a length are stored. A 500-byte JPEG-signature body is stored and counts as a photo, while 499 bytes are stored but do not count. A non-image body, small and big error pages, and an error status carrying a real JPEG are not stored. Bodies longer than the limit are refused, both when the length is announced and when it only grows. Stalled and truncated answers are not stored. In each refused case the earlier file must be gone. The picker tests that relied on error pages being kept under the threshold need a look and updating.